When I click a word on the page, the word window shows only the record's text for that word. That text lacks the marks the page draws as signs, so the window's version of the word looks different from what was clicked. The window should show the word exactly as the page draws it, marks included, centred in its word area. It should still fall back to plain text when no page image of the word can be made, so the window never ends up empty.

Right now THintFrm::ShowWord builds a word card, puts AnsiToWide(card.Text) into m_labelKalima, and sizes the window from that text's horizontalAdvance through WordWindowWidth. That text is the record's string, which never had the signs in it. Those marks exist only in the page drawing. So the fix belongs on the page-drawing side: draw the single word as the page draws it, without its box or underline, and pass the hint window an image. I add an optional QImage parameter, defaulting to empty, so existing callers and tests keep the text path.

When a picture is given, the label gets the pixmap, alignment becomes Qt::AlignCenter, and labelWidth is the picture's width, so the same WordWindowWidth and placeControls logic sizes the window. I keep the card text as the label's accessible name so the word is still readable without the image. The label is reused between clicks, so the text branch must set its alignment back to right-aligned and vertically centred each time. Setting the text should also drop any earlier pixmap. The caller needs to know the largest picture the label can hold, so I expose WordPictureRoom as 1000 pixels wide by WordHeight tall, with a pixel size for the page text declared in the header.

The test should show a narrow and a wide picture. For each, it should check that the pixmap size matches the picture, the text is empty, the label is horizontally centred, and the window width is the minimum for the narrow one and grows for the wide one. A final call with no picture should bring the text back.